Every paint that touches the graph area of the basic tab redraws the graph's frame and its blue reference curve, even though the only thing that moves on each tick is the pulse below the graph. The frame and curve change only when the parameters, the palette or the screen's pixel ratio change. They should be drawn once and reused by every later paint. Whenever one of those inputs changes, the tab must show exactly what a freshly built tab with the new values would show, on high-DPI screens too.

Today `paintEvent` does all the graph work whenever the event rect crosses `FrameGraphGroup`. If `needed(frame)` holds, it strokes and fills the frame with the palette's Dark and Base colours. Then it always draws `Line0V`, `LineLinearSlope`, `Line10V` and `LineHyperbolic` from index 1 with a 2-wide blue pen, and only after that the dotted and coloured distance lines. The comment says a tick repaints the pulse, which lies below the graph, so these repeated strokes are probably a noticeable share of every tick's cost, and they never differ between ticks.

The class already has a precedent for this: `TargetDiscs` holds pixmaps that are drawn once instead of at every read. I want the same for the frame and the blue curve. I will keep one cached picture and place it with `drawPixmap`. Invalidating it from every place that can alter the graph would be fragile: `ParamUpdate` followed by `ApplyModeLayout`, palette changes, moving to another screen. So I will not do that. Instead, each paint builds the cheap description of what it wants: the frame rect in painter coordinates, the visible curve lines translated by the graph offset, the edge and fill colours, and `devicePixelRatioF()`. It compares that description with the cached one and redraws only on a mismatch or when the picture is still null. Comparing inputs cannot miss a change. The price is a handful of `QLineF` comparisons per paint.

The painter in `paintEvent` works in twips, but the pixmap has to sit on whole device pixels. So the cached placement is a pixel rect: `PixelRect` of the frame widened by one pixel on each side, joined with `LineRect` of every curve line, so that the 2-wide blue strokes near the edges are not clipped. Inside the pixmap I translate by minus that corner, scale by 1/Tw, and draw the frame and then the curve in the same order and pens as today. The pixmap gets the device pixel ratio so it stays sharp on high-DPI screens. It is filled transparent first, so the margin around the frame still shows what lies behind, as it does now. Antialiasing stays off, probably matching how the widget paints these lines, so that the result matches pixel for pixel. To place the pixmap, I save the painter, reset its transform, draw at the pixel corner, and restore. The repaint test changes from `needed(frame)` to whether `dirty` crosses the cached rect.

Only visible lines enter the curve, which mirrors what `line` probably does when it skips hidden lines. I still need to check that `line` really honours `Visible`. The placement rect takes every line, visible or not, which is harmless. The dotted, green and red lines keep being drawn live on top, so their layering does not change.

The header needs a small struct holding the key fields, the pixel rect and the pixmap, plus one member and the accessor. This file needs `<vector>` for the list of line pointers.

A test should build a tab with one set of values, apply a change through `ParamUpdate`, the layout and display updates, or a new palette Base, and then grab the graph region. It should compare that grab with a tab built directly from the final values. The cases should include switching between distance and diameter modes, swapping the output voltages so the curve flips but the frame stays, going to manual output, and changing only the base colour. The comparison should leave out the boxes and the moving pulse, because focus and written values differ there.